Without a compositor, the launcher window builds its shape by scanning the whole composed picture on the GUI thread each time the picture changes. The picture itself can already be composed off the GUI thread during loading, but this scan cannot. The shape should be made together with the picture, so the GUI thread only applies it.

Today `MakeAppImageMethod` and the loading path both go through `CompositionInput(width, dpr)` and `LauncherComposition::Compose`. Then `TakeComposition` calls `imageChanged(TitleBandClickAreas())`, which makes `ApplyAlphaShape` rebuild a mask from `shownImage()`. With a compositor that returns early and clears the mask. Without one, it samples every pixel on the GUI thread. I pass a `shape` flag into `CompositionInput`, store it in the input as `in.shape`, and probably have the composition fill an optional `out.shape` region. `TakeComposition` hands that region to `imageChanged`, and `imageChanged` goes through a new region overload of `ApplyAlphaShape`. When `out.shape` is empty, I pass a null pointer, so the old scan of `shownImage()` still runs.

In `LoadAppLists` I query `CompositingActive()` once, on the calling thread, and store it per load, because the worker tasks probably should not touch the X connection. The compositor can come or go between composing and taking. The region overload checks `CompositingActive()` again and clears the mask if one is running. If the compositor has gone, the picture was composed without a shape, so the fallback scan covers that case. A test should pin that the precomputed region matches what scanning the shown image gives, including at a device pixel ratio above 1, and that a null image yields no shape.